The uninstaller trusts records read from the installation folder, which may have been edited. Firewall program exceptions and running processes named there could belong to other programs. Before removing or ending anything, the uninstaller must confirm the path lies inside the product's own installation folder.

This file already has IsContainedRelativePath. It rejects a relative path with a parent step, a device name, a stream name or a control character. Nothing yet answers whether an absolute path sits below a given folder. The firewall removal and the process-ending code both need that answer for the install folder. A plain prefix compare is not enough. "C:\App" would match "C:\AppData\x", and "C:\App\..\Other\x" would pass a prefix test.

So I trim trailing backslashes from the folder, and an empty result fails. The path must be longer than the base plus one, with a backslash right after the base. The base compares case-insensitively with _wcsnicmp, which needs <cwchar>. The remainder then goes through IsContainedRelativePath, so parent steps and stream names cannot escape. The folder itself, with or without a closing backslash, does not count. The header needs a declaration. Tests should cover mixed case, a trailing backslash, a sibling folder sharing a prefix, "..", an empty folder and the bare folder.